The folder that serves as workspace is turned into the MASTER, PROJECTS and LANGUAGE paths in several separate places, and they do not agree. The update command, for one, moves Exe_Dir and MASTER but leaves PROJECTS and LANGUAGE pointing elsewhere. Every path should follow whichever workspace was chosen.

Today three places derive the folders from a workspace. Read_Workspace sets Master_Dir, Projects_Dir and Language_Dir from its QDir, probably built on state.Exe_Dir after Init_Workspace has set it. Open_Folder sets all four from io.workspace. Run_Update sets only Exe_Dir and Master_Dir after the folder is opened. That leaves Projects_Dir and Language_Dir at whatever the earlier --workspace gave. I will put the derivation in one helper in the workspace module, next to Is_Installed_Copy, so it sets Exe_Dir and the three folders together.

Callers keep their own normalisation. Init_Workspace passes cleanPath. Open_Folder and Run_Update pass absolutePath. The helper therefore takes the folder as given. Read_Workspace no longer sets the paths itself, because Init_Workspace has done it beforehand. The header needs app_state.h, and the file with Open_Folder needs workspace.h. A test should check that after Run_Update with --workspace, all three folders sit under services.exe_dir. It should also cover how the boot window starts the updater in the workspace.